The controller simulator imitates only one kind of Alicat: current firmware, a status line that always carries a totaliser, and commands accepted only in upper case. Real units differ. Some have no totaliser. Some report valve drive. Older firmware rejects the full-scale query and the DCU unit commands. Gases beyond the short list are labelled with a bare number. Because of this, the driver's handling of these controllers cannot be tested. The simulator should be able to play each of these variants. It should also answer lower-case commands and never label a gas with a number.
</reasoning_effort>

Today `StatusLine` always emits mass flow, flow counts, setpoint, totaliser and gas label, so the driver's parser is only ever exercised against one layout. `Respond` answers `FPF` and `DCU` as current firmware does. `GasLabel` falls back to `QString::number(gasNumber)` for anything past the short-name table. In a layout without a totaliser, that fallback would put a bare number where the totaliser normally sits, and a parser could mistake it for a totaliser value. `Answer` also compares `line[0]` against `fOptions.UnitID` and passes the raw line to `Respond`. A lower-case command therefore goes unanswered or misses every comparison.

I'll drive the variants from the options the simulator already takes. I'll add a status layout choice (totaliser, no totaliser, valve drive) and an old-firmware flag, so the test fixture and the command-line tool can both pick a variant. I considered injecting the variants as faults, but these are properties of the device rather than transient misbehaviour. `SetFaults` should stay for things that change mid-run.

For old firmware, `FPF` and `DCU` answer with the id and `?`, which is the rejection the driver should recognise. For the valve-drive field I need a plausible number that tracks flow. I'll scale it from `fMassFlow` with a constant percentage at full scale, 70, so it moves with the flow but never equals a count. The gas label goes through `TryGetGas_ID` for the short name, but only if that name has no space, since a space would split the field. Otherwise it falls back to `G` plus the number, so it can never parse as a numeric field. Uppercasing the whole line at the top of `Answer` covers both the unit-id check and the command match. It is harmless here because none of the commands `Respond` matches involve lower-case text.

Outside this file, the command-line tool needs options for unit id, layout and firmware. It should validate the unit id as a single letter A–Z and reject unknown layouts. Its description should no longer claim unit A. It should also reject stray positional arguments.

Tests should cover every layout with current firmware, and the no-totaliser and valve-drive layouts with old firmware. On every layout the thread should read flow, setpoint and gas label N2 correctly, and setpoints should still go out in counts. On old firmware, the full scale should be reported as unknown, with the exact notices naming `ADCU 37 62` and `ADCU 2 7` as rejected. A driver test should also check that `Initialize` names the missing capabilities only on a true `?` rejection and not on some other unexpected reply.